The overview's subscription-cost summary depends on the commitments tab's view model only to read the stored subscription status and billing-cycle strings. That couples two unrelated screens: the overview has to include and know about another tab's view model. These stored values belong with the subscription data itself, and both screens should read them from there.

Right now fetchSubscriptionCost in OverviewViewModel reads CommitmentsViewModel::quarterly, CommitmentsViewModel::annual and CommitmentsViewModel::active. It uses them to build predicates on Subscription::Keys::status and Subscription::Keys::billingCycle. It then sums prices: anything that isn't quarterly or annual counts as monthly, and quarterly totals are divided by 3. The only reason the file includes CommitmentsViewModel.h is to get those string constants. They describe how a Subscription is stored, not anything about the commitments screen, so the natural home is the Subscription model. I'll expose quarterly, annual and active there and point this code at them. That lets me drop the include. The alternative, a shared constants header, would just add another place to look.

The important thing is that the values stay exactly the same. If they drift, stored rows stop matching, and subscriptions quietly fall into the monthly bucket or get excluded. CommitmentsViewModel should probably alias or use the Subscription constants rather than keep its own copies, but that still needs a look. A test should pin down the monthly cost for a mix of active monthly, quarterly, annual and inactive subscriptions.